The FAT test fixtures live in a directory named for FAT32, but it also holds FAT16 and exFAT images. The directory should get a neutral FAT name. Every test that loads these images, including the read-only suite, must keep finding them so the suites still run.

The read-only suite builds its parameterized cases from fixture paths. One case is the FAT32 image in the fat32 directory, and ImageSourceIsOpenedReadOnly makes a fixture copy of that same image before it chmods the copy to 0444. The FAT tests elsewhere are moving their fixture and helper paths from fat32/ to fat/, because that directory also holds fat16.img and exfat.img. After the move these two references in this file would point at a path that no longer exists, so FixtureCopy and the ImageCase lookup would fail. The fix is just to update both strings to fat/fat32-c512.img. The file name stays as it is, since it really is a FAT32 image.

I could add a fallback that looks in both directories, but that would hide a half-finished rename. A clean rename is better. I still need to search the rest of the tree for "fat32/" in fixture paths, such as build scripts, fixture generators and manifest loaders, because any path I miss breaks in the same way. The existing tests cover most of this: if a path is missed, the test fails to open its fixture, but the exFAT open sits inside a try block in a test that accepts a refusal.